Several test files each carry their own way of running a built program and collecting its exit status and standard error, and the import program test keeps a second copy of the exporter-style box that the import tests already build. The copies have drifted: the helpers redirect output to different files and use different names, and the box texts name their point groups differently. I want one shared way to run a program from a test and one shared box, so a fix or change in either is made once and every test sees it.

Right now the import program test defines its own `run` helper. It calls `std::system` with standard input from /dev/null, standard error to err.txt and standard output to out.txt, stores err.txt in an `errors` member, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why it includes sys/wait.h. The report files test has a near-identical `run` and `errors`. The exit status test has a third version, `program`, that sends stderr to stderr.txt, throws stdout away and returns a pair. That is three copies of the same system-call-and-decode logic, each with its own small quirks.

The box duplicates the same way. This file spells out `boxObj` as one literal: ten vertices, a Floor group in Carpet, a Walls group in Concrete, twelve triangles, and points in groups named Source and Receiver. The CAD import test builds the same box with `boxObj(bool triangles)`, which emits the same triangles when asked for triangles but names the point groups Source1 and Receiver1. I checked the triangle order: the function's split of each quad (0,1,2 then 0,2,3) gives exactly the faces in the literal. So moving to the shared builder changes only the point group names. The importer counts points by group, and the expected line "Sources: 1, receivers: 1" should hold either way. The first run will confirm that.

I'll put the box in a support header, CadBox.h, that both test files include, and move the program runner into the fixture as `runProgram`, with `errors` held there. I considered the exit status test's pair-returning form, but the import and report tests read `errors` after the call in `<< errors` messages and in later checks, so a member set by the runner fits more callers with less churn. The exit status loop can switch to reading `errors` too.

There is one constraint on the shared runner. The import test still reads out.txt to check the importer's summary, so `runProgram` has to keep writing stdout to out.txt, not /dev/null as the exit status helper did. It should also keep stdin closed so no program waits on a terminal. A status from a signal should still come back as -1, so a crash fails the test's status comparison and can't be mistaken for a normal exit. The report test also runs chromium through the same call, so the runner can't assume it only runs our own binaries. It just runs the command string it's given.

With the runner shared, the exit status test can drop its own helper and sys/wait.h. It can also stop listing the wrong-argument and missing-job cases and the fatal-error case, which are left to other tests. I'll note in a comment on its cases table that a test comparing the whole of stderr covers those. That coverage still needs a look so nothing is lost. The CAD import test's box-of-triangles test goes along with its local `boxObj`, and I need to make sure its checks live on wherever the box now gets tested.

On testing, the behaviour these tests pin down shouldn't change. After importing the shared triangle box, the importer's stdout should end with the sources and receivers line and the names of the two written files, and the imported box should trace to the same masked results as the hand-written one. Bad input should still leave hall.ray untouched and write no material file, and a good import afterwards should leave the earlier model in hall.ray.bak. If those all pass against the shared pieces, the refactor holds.